When a shape's triangle list contains a degenerate triangle with a repeated corner (a, b, b), its side a-b gets counted twice. That hides the real outline edge there, and with it the collision probes along that edge. Shapes should keep that edge and its probes. Scene files saved under the old rule must still load exactly as they were written.

Today `ShapeGeometry::outlineOf` counts every triangle side, including those of zero-area triangles. For (a, b, b) the side a-b comes out twice, so the matching outline edge of the real triangle beside it is lost. The fix is to skip triangles with any repeated corner while counting. I keep counting the other area-less triangles, because their sides really are shared with their neighbours.

Scene files with outline "triangles" rebuild the outline from the triangle list instead of storing edges. Changing the rule silently would change shapes in older files. So I bump `kVersion` to 3 and record the format that `readScene` reads into `Loaded`, next to its number check. `readShape` then passes `out.format < 3` so the old counting is kept for format 2 and older. The new `outlineOf` flag defaults to the new rule, which changes other callers too; that still needs a look. A test should use corners {a, b, c, a, b, b} and check that the outline has three edges with probes on a-b, while the old rule gives two edges.